Dialog test scripts can check text, check states and output, but they cannot check which control has the keyboard focus or which item is selected in a combo or list box. Nor can they aim a message-box answer at one particular box. Scripts need "expect focus CONTROL" and "expect selected CONTROL INDEX", with -1 meaning nothing is selected, and a way to answer only a box whose text contains given words. Without these, dialog flows that depend on them go unchecked.

Today the script runner's test drives the ASKNAME dialog, which holds only a "Name:" label, edit 100, OK and Cancel. It can only assert text, output, prompts and the absence of a dialog. To exercise the new expectations, the test module needs a combo, 103, holding Mr, Ms and Dr. On OK it prints "Title: ..." when a choice is made. In the end-to-end script I check that focus is on 100 after the typing and that the combo shows -1 before any choice. Selecting 'Dr' by text should give index 2 and text 'Dr', and selecting by index #1 should make OK print "Title: Ms" before "Name: Ada L.". The expected output then becomes two lines.

Mistakes must be reported clearly. If focus is checked on 103 while it sits on 100, the message has to name control 100. Asking for a selection on the Edit must say that it has no item selection. For the new fragment on msgbox answers, an answer whose fragment does not match has to leave "Please give a name." unanswered and say so. The focus check allows focus in a control's child, such as a combo's own edit, and this case should probably get its own test.